The dialog tests for the text dialog and the grid-step dialog are long and repetitive. They prepare and show dialogs by hand, check the same behaviour twice, and build answers with tuple and pair boilerplate, so the behaviour each test pins down is hard to see. I want the same guarantees stated more compactly. Editing a text offers it whole and selected, with no numbering. Annuler empties the text. The main window keeps size and numbering between uses, but a new text starts empty. A refused grid step leaves the dialog open as typed.

Right now the text dialog has two tests. The first ticks CheckINC, calls Prepare for an edit of "R12" at size index 2, and shows the dialog by hand. It checks the selection, the focus widget, the combo index, that CheckINC, LblINC and TextINC are all hidden, and that Answer reports no numbering. Then it hides the dialog, prepares it again for a new text, and checks that those three widgets come back, the text is empty and numbering is on. The second test drives the same edit through Ask and clicks Annuler. Both tests build the same edit case twice, and only the second goes through the real Ask path.

I want to merge them into one test that goes through Ask. A zero-delay QTimer::singleShot runs inside the dialog's modal loop. It checks the selected "R12", combo index 2, the hidden CheckINC and Answer().Numbering being false, and then clicks CmdAnnuler. After Ask returns, the test checks that the answer is not accepted, the text is empty and the dialog is hidden. This tests the dialog as callers actually use it, instead of through Prepare plus show. I am dropping the focus check and the LblINC and TextINC visibility checks. CheckINC stands for the numbering row, and focus is incidental.

The new-text half of the old first test does not need its own test. The main-window test already opens the dialog for a new text twice. Right now it writes out two separate singleShot blocks and compares tuples built with make_tuple and std::string wrappers. I will turn that into a local answer helper that takes the text, size and start to enter. An empty string or a negative size means leave that field alone. Inside the modal callback the helper also asserts that CheckINC is visible and Text1 is empty. That covers "new text starts empty" and "numbering offered for a new text" on each use. The lambda captures the helper's parameters by reference. That is fine, because ShowTextDialog runs its loop before the helper returns. A Fields tuple alias makes the two expectations one line each: first R, 4, numbering from 5, then an empty text that still has 4 and 5. The single-dialog count stays.

For GridStepDialog, recording offers as pairs makes the assertions heavy. I will record each offer as "x y" in one string. The two clicks on OK become a loop over "0.2" and "2.54". The take flag flips after the first pass, so the expected visibility is !take. The text must stay as typed both times. Calling show() at the top of each pass is harmless when the dialog is already visible. After Annuler, one comparison of the whole offer list against "0.2 1.27" and "2.54 1.27" proves both offers and that Annuler added none. That replaces the old size checks.

The functional, utility and vector includes can mostly go. Tuple stays for Fields. The vector in the grid test probably still arrives through other headers, but I should check that it compiles cleanly rather than assume it. Each test also gets a short comment saying the behaviour it pins down.

To sum up what the tests must still pin down: an edit shows its text selected, its size, and no numbering even with the box ticked. Annuler returns an empty, unaccepted answer and closes the dialog. The main window reuses one dialog, keeps size and numbering, and clears the text. A refused step keeps the dialog open with the typed value, and a taken step closes it as Accepted.